Several source files have lines that run well past the width the rest of the project keeps to: long ternaries, loop bodies, chained string concatenations and one-line function definitions. They are awkward to read in side-by-side views and make future diffs noisy. The files should be brought in line with one consistent formatting style, with function bodies on their own lines. The program's behaviour must stay exactly the same.

Right now `TForm4` has a few overlong lines. The `ComboBox2` fill loop puts its `addItem` call on the same line as the `for` header. The `ComboBox1Change` assignment puts the whole `CheckBox3->isChecked() ? GewaehltesModell(...) : Modellnr::Keins` ternary on one line. `startwerteeinfuellen` is a complete function on a single line. The same pattern shows up elsewhere: `GewaehltesModell`, the `Label13` text in `MausBewegung`, `Zahl`, the message loop in `OperationAnwenden`, `Pixel`, and the tangent formula and `roh` condition in the diagram code. None of this is a bug. It is formatting that has drifted from a narrower line width and from a rule that short functions get a proper body block.

I would rather run the formatter with the intended settings over every affected file than rewrap lines by hand. That keeps the breaks consistent: ternaries break before `?` and `:`, long conditions break after `&&`, concatenations break after `+`, and argument lists align with the open parenthesis. It also means later formatter runs leave these lines alone. Short statements that already fit, such as `if (fehler) std::rethrow_exception(fehler);`, stay on one line. So the only goal is to respect the width and expand one-line function bodies, not to change every single-statement `if` or `for`. Because tokens are only re-laid out, semantics cannot change. The check is that the project still builds and the formatter's check mode reports nothing left to change across the tree.